The SMS composer gets in the way and misleads in several places. Going past 160 characters pops up a modal box that steals the keystrokes. The multiple-send notice appears before a text that will be refused anyway. Invalid numbers and characters the gateway cannot carry slip through. A wrong login looks like a network failure. After a credit problem the whole window locks up. The composer should warn without interrupting typing and refuse bad input up front. It should tell an account problem apart from a connection problem. It should also keep the text usable, so it can be retried or saved.

Today `Composer::textEdited` calls `context_.dialogs.message` when `state.testoiniziale` is set and the length passes `MessageSplitter::PartLength`. So the first keystroke beyond 160 opens a modal box in the middle of typing. It does this in multiple mode too, where a longer text is never split but refused, so the warning describes something that will not happen. I want the same sentence shown in a label under the text, named `longTextNotice`. It should appear at the crossing and hide again once the length drops below 160. The existing arming with `testoiniziale` stays as it is: 160 neither warns nor re-arms. The label stays visible at 162, 160 and 161 because it only hides below 160. In multiple mode the condition gains `!multipleMode()`, so nothing shows at all.

Several send-path problems come from ordering and missing checks. `send()` shows the "può richiedere alcuni minuti" notice for multiple mode before anything is validated. A 170-character list text therefore gets two dialogs, the first of them pointless. That notice has to come after the refusals.

Numbers like "33a1", "12" or an overlong "+39…" currently pass both save and send. I want them rejected with "Inserire un Numero di cellulare Valido" through a dedicated check. Checking only on send would leave the same bad numbers saved in the archive.

A text containing characters outside what the gateway carries should be caught as well. The check should list each offending character once, in order of first appearance, for example "ś ć Ł 😀". The user then chooses between going back (No keeps the window open with the buttons usable) or sending anyway. Sending anyway must turn them into "?" while accented letters such as è and à pass untouched.

Recipient handling has two quirks. `applyMode` drops the last recipient only if it is empty, while an empty entry elsewhere stays. I would rather keep every entry, since a contact without a number is still a recipient wherever it stands. A list saved from multiple mode, such as "333;444;", should lose its trailing ";" so it shows and splits like "333;444". In multiple mode the number box should also be read-only: the batch serves the list it was given, so editing the box would change nothing. For saving, the Italian prefix question must also recognise "0039", not just "+39" and "039". A foreign number like "+44…" keeps its code, matching what happens when it is sent.

Credit failures need to be told apart. A refused login should say that the service does not recognise login and password and point to "Gestione Account". A malformed answer, in the batch tests, says the credit was not reported. Both stay different from the generic connection message, which the main window still uses for an empty or unparseable answer. After a failed credit query the composer must stay open with the text intact and editable, so that fixing the account and pressing send again works. When credit is insufficient, only Command1 should stay disabled. Command2, Command3 and the text stay enabled, so the message can be saved to "salvati" instead of lost.

The tests should pin down the following. The notice's text and visibility at each length step, with no dialog calls at all. Read-only numbers in multiple mode and no notice after an emoticon pushes the text to 165. The recipient lists, including the trailing-";" case. The prefix table with 0039 and a foreign number, and the invalid-number cases in both save and send. The charset prompt with No, and with Yes producing "Cze??, è già" at the sandbox. The retry after a refused account. The saved row after insufficient credit. The earlier expectations of the long-text dialog in the three-part and word-mode send tests go away.